Tests across the suite wait on the event loop with hand-picked timeouts: 1000, 2000 or 3000 milliseconds, chosen per call. On a slow or loaded machine a condition that would come true soon can miss its limit, and the test fails when nothing is actually broken. The NotificationQueue tests in this file have this problem too. I want every test to wait in the same way, with one timeout for the whole suite, so that slow runs stop producing false failures and the limit can be tuned in one place.

Three tests in this file call QTest::qWaitFor with a literal 2000 ms limit. WhenIdlePostsAfterAsSoonAsPossible waits for two received notifications. WhenIdleWaitsForAsSoonAsPossibleOnesEnqueuedWhilePosting waits for three ordered names. EnqueuedOnAWorkerPostsOnTheMainThread waits for two recorded threads. Other files use 1000 or 3000 ms for similar waits. The numbers vary with no clear reason, and none of them accounts for how fast the machine is. That is why these tests can fail on a slow host.

I'll replace each of these calls with waitFor from support/WaitFor.h. It takes only the predicate, so the timeout lives in one place. Changing the budget per call site would keep the inconsistency and spread it further. The assertions after each wait stay the same, and so does the QTest::qWait(20) that follows in the first test. That call is a short fixed pause rather than a wait for a condition, so it keeps its literal.

The same swap has to happen in the other test files, including predicates that call processEvents themselves. Those should still work as long as waitFor keeps pumping events the way qWaitFor did, which I should check when I write it. A suite-wide limit is probably longer than some of the old ones. That costs time only when a test fails. Some tests were flaky because of ordering rather than timing, such as a drawer opening before or after a resize. Those need their own fixes beyond the timeout. No new test is needed here: the existing ones must still pass, and keep passing under load.